When comparing calculated and measured order data, the measured level is looked up in a band found by a second, separate calculation, although the measured map belongs to the same order. Both values for a given speed should come from one band index, so the pair cannot disagree about which band it compares and the code is simpler.

In CreateOrderComparison, each order first has its measured map found through COrderList::OrdersEqual. For every column, a band index is used to read the calculated value from calcMap. The measured value then uses a copy of the order, expOrder, and calls GetOrderBandIndex(rpm, expOrder, factor, bands) again to get expBand. The measured map is the same order, so this repeats work that has already been done for the calculated side. It also keeps two band indices alive that only match because of how they are computed. I will drop expOrder and expBand, read the measured value at the shared band, and add a short comment saying why the same band applies.

The bounds checks stay the same in kind. The band must be at least 0, the row from FindRpmIndex must be at least 0, and the band must be below expMap->GetFreqCount(). Otherwise expValue stays HUGE_VAL. The measured map's frequency count can differ from the calculated map's, so that upper check still matters. A test should pin down that, for an order present in both data sets, both columns of each pair row come from the same band. It should also check that a band beyond the measured map's frequency count still gives HUGE_VAL in the measured column.